Two settings in the text effects do not follow the rule the other parameters already follow. The analog clock's time zone should read like any other number: out-of-range hours or minutes play as the nearest allowed zone, and a zone with no number in it plays as the default. A link made only of blanks should count as no link: fademessage and lensflare should take no clicks, and a foldertree menu entry should open nothing. The test suite should cover both.

The test ANumberEmptyNoNumberOrOutOfRangePlaysAsItsDefaultOrTheNearer already pins down, one row per case, that a numeric parameter which is empty, has no number, or is out of range plays as its default or as the nearer bound. The analog clock's zone is a number too, held as minutes east of UTC in _root.clock.offset, so it should meet the same rule. UTC+99 should clamp to 840 and UTC-13:75 to -720; the minutes part of the second one goes past 59 and has to be handled sensibly. A bare UTC5, with no sign, should read as +300. UTC+x has no number, so the offset should stay undefined and the clock should fall back to its default. The parser probably does not clamp today and may accept junk, so it needs a look before I add these rows.

The link case is a separate bug. A link that is only whitespace probably counts as present today, so the click area shows and a tree entry carries a link that opens nothing useful. Trimming the link before testing whether it is empty is better than patching each effect on its own. The test should check that _root.clickarea._visible is false for fademessage and lensflare, and that the foldertree entry's link length is 0. Lensflare needs its image to render, so the suite setup has to add templates/lensflare1.jpg to the generation.